Checking whether a text can use the fast collation path is a hot spot when sorting large lists. It looks up every character in a rank table, which the compiler cannot turn into vector code. For the collators we actually use, the eligible characters are just tab and printable ASCII. The check should be faster in that common case and give exactly the same answers for every collator.

Today both `eligible` overloads loop over the text without branches. For each character they OR in `c >= 128` and whether `m_ranks[c & 127]` is zero. The table lookup is a gather, so the loop stays scalar even though it has no early exit. With the collators in use, the ranked set is probably exactly tab plus 32 to 126, and two comparisons could express that test. I don't want to hardcode that range, because another collator could rank a different set and results would silently change. So the constructor checks all 128 table entries once and sets a flag only if the ranked set matches exactly. Otherwise `eligible` keeps the table loop. The flag also needs a default-false member in the header.

For the range test I subtract 32 in the character's own unsigned type and compare against 95. Values below 32 wrap to large numbers and count as missing. 127 and anything at or above 128 fail too, so the old `c & 127` guard is not needed. Tab is the only exception. Tests should check that both paths agree on 0x1F, space, tilde, DEL, tab and 0x80. They should also cover a UTF-16 character above 255 whose low seven bits look printable, and a Latin-1 byte such as 0xC1.